Some lines in the file-system tests run past the project's column limit and do not match the formatter's output. The same holds for other test and benchmark files. Reformat them so the formatter check passes and review diffs stay clean, with no change in behaviour.

In this test file, two statements run too long. One is the SetUp line in FileSystemFolder that builds the per-process temp folder from fs::canonical(fs::temp_directory_path()) and the getpid suffix. The other is the EXPECT_EQ on CanonicalPath for a file that does not exist yet. The cause is only layout. I break each one the way the formatter does: the path join after the slash operator, and the second EXPECT_EQ argument aligned under the first. I leave the expressions alone and do not hand-wrap them any other way, so a later formatter run will not undo it.

The other test and benchmark files need the same treatment: long lines wrapped, include blocks sorted, protected indented. I keep every semantic token exactly as it is, because any slip would change what the tests check. It is a pure reformat, so no new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the proof.